When a Java library's source contains a name with characters beyond ASCII, such as an umlaut or a micro sign, its entry in the generated class list reads back wrong. The list is written one way and read another, so completion and documentation lookups see garbled names. The list should read back exactly as written, and a test should pin this down.

Right now WriteJavaLibraryIndex ends each index line with "\r\n" after encoding it with toUtf8. The program reads its other text files back through the ANSI code page, so any non-ASCII character in a class list comes back mangled. The existing test hides this. It reads the raw bytes and decodes them with QString::fromUtf8, which is not how the class list is read in real use. The fixture names are all ASCII, so the mismatch never shows. I'll have the writer encode each line with UnicodeToCodePage(line, 0) instead, so the writer and reader share the ANSI page. I prefer this to switching only the reader to UTF-8, because the list would then be the odd one out among the program's text files. A character that the code page can't represent still won't survive, and I'm leaving that case aside.

The test should read the list through LoadTextFile, just as the program reads text files. The "\r\n" byte-prefix check stays as it is. I'll add a one-line index whose method name and parameter contain "ä" and "µ". That index gets written to its own directory, parsed back, and compared with the original lines.